In NotationRenderer::DrawNotation, the gathering state is a bare int. Its values 0, 1 and 2 mean plain text, after a '/', and after a '|'. Only a trailing comment on the declaration says which is which. Every later test and assignment compares against a raw number, so a reader must keep jumping back to that comment, and a wrong number would still compile. The state should read by name wherever it is set or tested. The rendered output must stay exactly as it is.

The loop in DrawNotation walks the text and tracks what the characters in acc are. They can be plain text, a denominator begun by '/', or a part begun by '|' whose suffix runs to the next ')'. On '/' or '|' the code swaps acc into numerator and sets the state with a ternary that yields 1 or 2. The flush lambda and the final else branch draw plain(acc) when the state is 0 and fraction() otherwise. The AfterBar branch is the one that tests for 2. It gathers up to the next ')', or falls back to the last character, then calls fraction and resets the state to 0. None of this is hard, but it all rests on remembering the meaning of three integers.

I'll declare a scoped enum local to the function with the three values Plain, AfterSlash and AfterBar. I'll replace the trailing comment with a short comment above the enum. Every comparison and assignment then uses the names. A scoped enum, rather than named int constants, stops the state being mixed with the ints around it such as cx and the indices. Keeping it inside the function fits, because nothing outside uses it. This matches a wider move in the project from magic mode values to enum classes; the input-text dialog's string modes are becoming a Purpose enum.

Behaviour must not move. The flush and else branches still treat AfterSlash and AfterBar alike by calling fraction, and only AfterBar takes the ')'-scanning branch. Existing rendering tests for plain text, "a/b", "a|b)" and a '|' with no closing ')' should produce the same pieces and the same returned point. No new test is strictly needed; if those cases aren't covered yet, adding them would pin the behaviour down.